When the game runs in a browser page, its files live in the browser's storage, and every tab of the page shares that storage. A save made in one tab can overwrite a save made in another tab, because the tabs do not coordinate. The host needs to know when a rewrite of a file begins and when it ends, so it can hold its own cross-tab lock and refresh the file before it is read. It must always be told the rewrite has ended, on every path out, or other tabs will hang on their next save.

Today RewriteFile finds the file, makes its folder, and calls os::ReplaceFileUnderLock. That call reads the file, applies the change, and replaces the file under the system's lock. When something was written, it then calls host::FileWritten. That lock only guards the local folder. The page's tabs share browser storage, so a tab can read a stale copy and overwrite another tab's addition. The host has no way to wrap the whole read–change–write with its own lock, because it hears only about the final write.

I'll add a pair of host calls, FileChangeBegins and FileChangeEnds, placed around the system lock. The begin call has to come before the file is read, so the page can bring it up to date first. FileWritten has to come before the end call, so the page keeps the file while still holding its lock. Pairing the calls by hand at each return is easy to get wrong: ReplaceFileUnderLock can fail, or the change can decline. So I'll use a small RAII guard built once MakeFolderFor has succeeded, which calls the end function from its destructor. A failure while making the folder happens before the begin call and needs no end call. Every host implementation, including the two empty ones and the fake, needs both functions. The fake records "begin", "written" and "end" entries into one ordered list.

The test should cover the cases of a missing file, an existing file, a change that returns false, a file over the limit, and a folder sitting at the path. In every case it should check that begin and end come as a pair, and that written appears only when the file was actually replaced. Where the change callback runs, it should see exactly the begin entry so far, which pins the begin call as happening before the read.